The exact wide-to-ANSI conversion sits in the playlist module, but the open-files dialog, the save-target-as path and the drop handling all depend on it. It should live as a shared base utility so that non-playlist code stops reaching into the playlist module for it. Behaviour must not change.

Here RunOpenFilesDialog goes through every path the user chose and converts each one with playlist_text::ToAnsiExactly. It keeps only the paths that convert exactly, so a name the code page cannot hold is dropped rather than turned into a look-alike. Nothing about this conversion is specific to playlists, but the dialog code, the web save path and the other file dialog runner all include playlist/ansi_text.h to get it. I want to move the header and implementation to base/ansi_text.h, put them in namespace base, and update every caller to the new include and qualifier. I am not adding a forwarding header in the old place, because that would keep the odd dependency alive.

The function body moves unchanged, so its behaviour stays the same. That includes an empty wide string returning an empty std::string, and failure still returns nullopt. The build files probably need the source moved to the base target, and I still need to check that. Existing tests of the conversion should move with it. At minimum they should pin down that empty input gives an empty string and that an unrepresentable character gives nullopt.